The link module's packet builders and parsers don't follow the project's naming convention: they use PascalCase where the rest of the codebase uses camelCase for functions. They also carry sizes and lengths as signed int, even though buffer capacities are already size_t. The goal is to align the link API with the house style and with unsigned sizes, and to keep every caller, including the test fixtures, building.

The link functions, such as BuildHeaderPacket, BuildPacingPacket, BuildDataPacket, FragmentCount, FragmentPayloadSize and ParseRelayRequest, use PascalCase and take int sizes. The capacity parameters are already size_t, so the builders cast back and forth. An example is `capacity < static_cast<size_t>(size + 8)`, paired with a `size < 0` guard that only exists because the type is signed. I'm renaming the functions to camelCase and moving the sizes and the constants like kMaxDatagram and kFragmentSize to size_t. That removes the negative checks and the casts. I'm choosing this over adding more casts at the call sites, because that would keep the mismatch in place. kMaxFragments stays int, since the fragment count travels in one byte.

This file is the fixture's sendPicture helper, and here the only update is the call names. The data pointer offset `i * link::kFragmentSize` now mixes int i with size_t, which is fine for non-negative indices. The ReelkeepCtrl fixture and any other callers need the same renames. I still need to look at callers that take `int` results or compare against the now-unsigned constants. Tests should keep confirming that the built packets round-trip through the parsers. They should also check that an oversized header or payload still makes the builder return 0.